Some matrices are factorised over and over while they change only a little, and every factorisation runs the full partial-pivoting search even though the pivot order almost always comes out the same as last time. I want a way to factorise with a likely pivot order that skips the search when that order is still right. It must give exactly the same status, order and factors as the ordinary factorisation, bit for bit, whatever guess it is handed. That includes a wrong guess, one that is not a permutation, a tie for the largest entry, a singular matrix or a NaN. Otherwise results would depend on history.

Today `luFactor` does partial pivoting on every call. It searches each column for the largest entry, swaps, eliminates, and returns `SolveStatus::singular` when a column has no usable pivot. For a matrix that moves slowly, that search keeps landing on the same rows. I mean to add `luFactorInOrder`, which takes a guessed order, usually the last factorisation's `order`, and eliminates in that order with no search and no swaps.

The contract I care about is identity with `luFactor`, not closeness to it. So I don't try to repair a bad guess partway through. If the guess is not a permutation, I call `luFactor` before doing any work. At each step I accept the named pivot only if it is nonzero and strictly larger in magnitude than every entry below it. Otherwise I call `luFactor` from the start. The strict comparison matters for ties: when two rows tie, `luFactor`'s own tie-breaking decides, and this path never has to copy it. Writing the test as a chain of `&&` over `<` and `> 0.0` also sends NaNs to the fallback, because every comparison with a NaN is false. On the fast path the elimination has to do the same arithmetic in the same order as `luFactor`, including storing the pivot's reciprocal on the diagonal. I still need to check that against `luFactor`'s loop before I trust it bit for bit. The guess may be `f.order` itself, so I copy it into a local before anything writes to `f`. I also work on a local copy of the matrix.

The test must pin down that bitwise equality, so it compares factors with `memcmp` rather than `EXPECT_EQ` on doubles. Each trial draws a random 5×6 matrix with a fixed seed. Some trials plant a tie between rows 1 and 3 in column 0, which row 1 wins in `luFactor`. Some zero a whole column to make it singular, and a few plant a NaN.

Against each matrix I try several guesses: `luFactor`'s own order, the identity, a guess with a duplicate row, one with an out-of-range row, a random shuffle, and the order a search would pick had the tie gone the other way. For that last one I nudge row 1's entry toward zero with `nextafter`, so every later pivot is right and only the first is the tie's loser. That is the hardest near-miss.

The output struct starts as the searched factors with its entries shuffled, so stale values would show up. The guess is written into `f.order` to cover aliasing. The status must always match. When it is `solved`, the order and every factor entry must match too.